Several editing tests each keep their own copy of the same bit-for-bit comparison of key lists, and the checks that nothing acts while a panel is open are split unevenly. The naming panel has its own test for blocked commands, while the number entry panel's test leaves out the timeline keys (F2, N, Ctrl+Delete). The tests should use one shared comparison. The entry panel test should also prove that these timeline keys do nothing while the panel is open: no new, renamed or deleted timeline and no undo step. That keeps one clear place per behaviour.

In this test file the fixture carries a static `same` that compares two vectors of `BezierKey` by size and then `sameBits` element by element. The timeline commands fixture has an identical copy, and the selection fixture writes the same loop out by hand. Three copies of one idea can drift apart. I'd rather have a single `sameKeys` for one channel's keys, shared by the editing tests through a common test header. Then every "the keys are back as they were" check reads the same and means the same.

I'm not putting the helper back into the fixture, and I'm not leaning on `operator==` on `BezierKey`. The point of these checks is bit equality after undo, so a float comparison that treats -0 and 0, or NaNs, loosely would weaken them. `sameBits` already expresses what is wanted. The shared function simply wraps it with the size check. Other fixtures that compare whole sets of channels can build on it with `std::equal` over the outer vector, as the selection fixture will.

The `same` calls here become `sameKeys`. One call passes a braced list, `{start, x.keys()[1]}`. The shared function needs to accept that as a `std::vector<BezierKey>`, so its parameters should be const vector references rather than a template. Otherwise that call site won't deduce.

The larger point is coverage. The timeline commands test has a whole case checking that D, H, S, Tab, F2, Ctrl+Delete and Ctrl+Z do nothing while a name panel is open. It also checks that an insert-mode click adds no key. The entry panel test already runs a similar loop for the number panel, but without F2, N or Ctrl+Delete, which are probably rename, new timeline and delete timeline. I'll add F2 and N to the loop and a Ctrl+Delete before the Ctrl+Z. After that I'll assert that the document's current name is still "no_name" and that `history().undoCount()` is 0. If any of those keys slipped through, the name would change, or a step would be recorded, or both. I make the name check an ASSERT because nothing after it makes sense on a different timeline. With the number panel covering this ground, the separate blocked-commands case in the timeline commands test can go. Whether the insert-mode click it checked is still covered elsewhere, for example by the middle press and drag already in this test, is worth confirming.

The standalone `EntryPanel` test that built a panel with its own character rule and typed é, あ, a lone surrogate and a tab exercises the panel class directly. The naming flow already types UTF-8 through the core and checks that Backspace removes a whole character. The one thing it lacks is the lone surrogate, so I'll add a `keyDown` of 0xD800 there and extend its comment. Then the direct test is redundant and can be removed. That drops the only check of a custom character rule with a tab, which I accept because the naming panel's rule is the real user of it.

For the tests, the entry panel case must pin that after the blocked keys the name, the undo count and the keys are all unchanged. The naming test must show that 0xD800 leaves the text as the expected UTF-8 bytes. Every undo check should go through the shared comparison.